On the main menu, the weight and balance feature still takes key 8, the tankering page's Calc key, although no tankering page is in front. A key the crew cannot see lit should do nothing. Calc should belong to the tankering page only while that page is showing.

The main-menu feature test expects the weight and balance feature to take keys 2, 3, 4 and 8 on the main menu. Its comment lists "the keys only the station and tankering pages light" among the keys a feature takes there. So the tankering page's Calc key is claimed even when that page is hidden, and pressing it from the main menu would probably act on a page the crew is not looking at. That breaks the rule the wider work sets, that keys act only on the page in front. The related tests apply the same rule: the main menu keeps its lamp test, and leaving the season page puts the main menu's own keys back.

I would rather have the tankering page claim Calc only while it is in front than leave the key claimed and ignore it. The weight and balance feature then takes only 2, 3 and 4 on the main menu, and this test should say so. Its comment should note that Calc is the tankering page's key while that page is in front. It is still worth checking that Calc works on the tankering page itself and that no page lying over it takes the key.